A compaction of the messages is journaled as one big run. If the player is cut midway, a half-finished run can leave messages half moved in a way the flash cannot explain. Compaction should be journaled and recoverable step by step, one message (or one linked run of messages) at a time. That way the flash alone always names where every message lives between steps, and a cut step can be completed safely on the next load.

This file's wrapper forwards BeginMessageMoves straight to volume_. Today it takes the after directory, a vector of destination clusters and the cluster bytes, and the volume writes one journal for the whole compaction. To complete a cut step, the recovery has to check the flash against that step: its directory entries before or after, and the clusters it covers as before, after or erased. For that the journal must also record where each cluster was read from. So the volume's BeginMessageMoves gains a sources span next to clusters. The compaction code passes sub-ranges of its stored moves per step, so the clusters parameter becomes a std::span instead of a const vector reference.

The wrapper has to match exactly. It takes span clusters, span sources and span data, and forwards all of them in order. It keeps the same bool result, which is false when the journal cannot be written and nothing may be written. FinishMessageMoves and CompleteMessageMoves keep their signatures. Anything else calling the wrapper with a vector still converts to a span, but callers now also need sources, so they probably need a look.

A test should pin down three things. Both spans reach the volume with the same length. A failed journal write still returns false. Cutting the device between steps and reloading completes only the cut step and leaves earlier steps in place.